Converting a Word package leaves the text inside text boxes in the legacy encoding. That covers boxes in drawings, in VML shapes and in both branches of mc:AlternateContent. Runs and marks the converter does not change are also written back re-serialized rather than as they were, so untouched parts of a document drift from the original. On large documents the work per run is heavier than it needs to be. I want text-box paragraphs converted like the story's own. Everything left alone should come out byte for byte as read, and conversion should be faster.

Today StoryConverter streams each story part through XmlStream. Every w:r is read whole into an XmlNode tree and queued in group_ with the transparent marks. When a syllable ends, flushGroup either rewrites the runs or calls appendNode on them, which re-serializes them. So even a run with no source-encoded text comes back as a rebuilt node rather than the bytes it was read from. The XML declaration is also emitted separately on the first event. A text box defeats this design. Its w:txbxContent sits inside a run, so readSubtree swallows the box's paragraphs as children of that run. piecesOf then sees the nested content only as opaque nodes, and the runs in the box are never converted.

I am moving the loop onto XmlScanner, which can hand back the raw bytes of what it reads. For a run, readSubtree fills the tree and the raw text. It stops early if it meets txbxContent, and it keeps w:rPr as a node holding its own bytes. If the subtree completes, the run joins the group with its raw bytes. If it stops at the box, I flush the pending group and copy the run's bytes up to the box. The box's paragraphs then flow through the same loop as the story's own, so the drawing, VML and AlternateContent cases need nothing special: the Choice and the Fallback each carry their own txbxContent. Transparent marks also keep their raw bytes. Any group item that is not rewritten is written as item.raw rather than re-serialized. Rewriting the box content separately from the run seemed more fragile than letting the scanner pause at the boundary.

Nesting breaks paragraphStyle_. A text box's paragraph starts inside an outer paragraph, and clearing the style at its w:p would leave the outer paragraph's remaining runs resolved against the wrong style. I keep a stack, outerParagraphStyles_. A non-empty w:p start pushes the current style, and the matching end pops it. An empty w:p has no end tag, so it must not push, or the stack would drift.

For speed, most runs in a document share a few rPr sets. propertiesOf keys on the rPr bytes and parses each distinct set once, extracting the fonts and the character style. It keeps up to kWrittenKept entries and replaces them in turn. The fonts with style inheritance are cached on that shared object against the paragraph style they were resolved for. They are recomputed only when the paragraph style changes, and only when converting toward Unicode, as before. The glyph-font lookup in piecesOf remembers the last name's address, since a run uses one to three fonts. writeRun now keys writtenProperties on the raw rPr text instead of serializing the node. For a segment kept in its original font, it copies the rPr child as written, so those bytes survive too.

Pieces of piecesOf move slightly. The rPr check now comes before the element-kind test, because the rPr child is now a markup node rather than an element. The file's header comment needs to describe the byte-for-byte copying and text boxes.

Tests should pin down three things. A document whose text-box runs hold source text comes out converted in both AlternateContent branches. The paragraph style after a text box is the outer paragraph's again. A part with no source text is copied byte for byte, including the declaration, odd attribute quoting and whitespace. The scanner itself should refuse what libxml2 refuses, so a copied-through part stays openable.